Rust codegen has two gaps. A long chain like a + b + c + d comes out as deeply nested pairwise operations. Comparing two Bools or two Strings with == or != goes through the quantity-only comparison form, which does not fit those values. Long sums and products should come out as one flat call, and equality on plain values should work. The "does not end in a value" refusal should stay the same across the backends that share it.

Right now every binary Add or Mul becomes a nested "(&(x) + &(y))" or "(&(x) * &(y))" in Rust, so a long sum turns into a deep tower of parentheses. The shared Walker is gaining a run detector, and Java and JS are getting the same treatment. The detector walks the left-nested spine and emits one call once a run reaches three terms. For Rust, I spell that call as Quantity::sum(&[...]) or Quantity::product(&[...]), writing each term as "&({0})" and joining the terms with ", ". Whether the Rust runtime actually provides slice-taking sum and product still needs a look.

Equality is changing in the Walker too. Only two Quantities use the canonical_magnitude and kvn_eq forms. Two Bools or two Strings use a new plain_equality pair, which for Rust is just "({0} == {1})" and "({0} != {1})". Any other pair is refused. So I need to fill that field here, or Rust would format an empty string. Separately, the end-in-value check in generate_function_def is the same code Java has. I'm replacing it with the shared check_ends_in_value(function, "Rust"), which builds the same message with the target name filled in.

Tests should pin down a few things. A two-term sum must stay pairwise. Three or more terms must come out as one sum call with terms in source order. A mixed Add/Mul chain must break the run where the operator changes. Bool == Bool and String != String must produce the plain forms. A Bool compared to a Quantity must be refused. A body not ending in a value must keep producing the refusal message.